The overall-ranking workbook window (VELK_18_unisci_excel) needs to fill a sheet with one row per station line of a ranking text. Each row holds a running number starting at 1 and the line's 17 column texts. There is no shared way to build those rows today, so each window would have to redo the slicing and numbering.

Right now the header offers campiRigaClassifica, which cuts one ranking line into its 17 texts. Any caller filling a sheet has to loop over the lines itself, skip the header lines before the first station, number the rows and turn the texts into cell values. The new overall window registered as VELK_18_unisci_excel needs exactly that. I'd rather build the row cells next to campiRigaClassifica as a plain helper, celleStazioniClassifica, than bury the loop in the window. That keeps it free of any workbook object and easy to test. It returns a vector of QVariantList: the first value is a double counting from 1 at index primo, followed by the 17 strings. The number is a double, probably so the sheet stores it as a number and not as text.

Edge cases: if primo is at or past the end of righe, the loop never runs and the result is empty. The reserve is clamped at zero so a negative size never reaches it. A short line still gives what campiRigaClassifica returns for it. A test should check the numbering starting at 1 from primo, the 18 cells per full line, and an empty result when primo equals the line count.